Two test programs, the collection reader's out-of-memory test and the name index's memory test, each carry their own identical copy of a replacement global operator new and delete, plus a countdown that makes an allocation fail on demand. Any fix or tweak to that machinery has to be made twice and can drift apart. I want one shared copy that both tests, and future memory tests, can pull in, with the same fail-after-N behaviour.

Right now each test file defines an anonymous-namespace atomic failAfter that starts at -1. allocationFails decrements it with a compare-exchange loop and reports failure exactly when the count it took was 0, so a negative value never fails. Each file then replaces operator new, which throws bad_alloc on that signal and otherwise uses malloc (size 0 becomes 1), along with the plain and sized operator delete forwarding to free. The tests set failAfter before the operation under test and reset it to -1 afterwards. The code is copied word for word. Only the comment differs, "hit the read" versus "hit a change".

I'll move this into a shared support header with an implementation. The tests then call test::failAllocationAfter(n) to arm the countdown and test::failAllocationAfter(-1) to disarm it, in place of touching the atomic. The replacement operator new must be defined in exactly one translation unit per program. So the definitions probably belong in a support source file that each memory-test executable links, not inline in the header. The build files still need a look to make sure each of these standalone programs links it and that no other test program does, because the replacement affects every test in a program. The atomic stays private to that unit. The include lists in the tests lose atomic and cstdlib but keep new, since the tests still catch bad_alloc. The existing tests already pin the behaviour: each after value fails at most one allocation, and resetting to -1 stops all failures.